The stream unserializer decodes mark begin and end with a separate shortcut that peeks at raw bytes ahead of the normal number reader. Marks should be read like every other escaped command. Then only one code path turns escape and command nibbles into target callbacks, and a mark's meaning cannot depend on how its nibbles fall across bytes.

At the top of each pass through the loop, `Unserialize` calls `WholeNumberReader::NextMark`. That function checks the byte at the reading position. If a nibble is held, it needs the held nibble to be 0 and the next byte's low three bits above bit 0 to be clear. If not, it accepts only 0x00 or 0x10. When it takes a mark, `Unserialize` calls `OnMarkBegin` or `OnMarkEnd` directly. This repeats what the general path already does when `Next` returns a complete one-nibble 0 (the escape) and the command follows. It does so with its own bit tests and its own rules on when to leave a nibble held. Two decoders for the same bytes can drift apart, and the shortcut runs before the general reader gets any say.

I am removing `NextMark` and the early branch, so each mark goes through the escape handling in the loop. I still need to check that the command dispatch after the escape sends commands 0 and 1 to `OnMarkBegin` and `OnMarkEnd`, and cancels when they return false. If it does not, that is where the mapping belongs. Tests should feed marks in both nibble alignments, next to the ends of numbers, and at the end of the buffer. They should also confirm that a false return from the target still cancels.